Regions are read out of a cell table by row index, with every cell re-fetched as text and re-parsed at each use. Each consumer re-reads text that the layout loader already produced. The region bytes constructor should take a region's already-parsed row directly, matching how the checker and the image writer are moving to plain row records.

Right now RegionBytes takes a RegionTable, a row index and a position. It pulls the size cell through GetCell with kValueCapacity and runs ParseHex on it. It also fetches the region name, address text and image path from their columns, each with its own capacity constant. That is why this file includes value_text.h. The writer, the checker and the fuzz harness are all switching to a vector of RegionRow values returned by LoadLayout. So a constructor keyed on a table and index no longer has a caller: ImageWriter::WriteAll now loops over rows and passes each row with the position.

I'll take a const RegionRow& and copy regionName, offsetText and imagePath into m_placed. I'll use row.size in place of the reparsed cell. The negative-size check stays ahead of the unsigned cast. I won't re-parse sizeText here, because the row already carries the number and parsing it twice could drift. The value_text.h include goes away. A test should pin a negative size to Problem::NegativeSize and should leave an empty image path with no file opened. It should also show that the placed size matches row.size.